Dragging a piece with the mouse on the sheet drawing gives almost no feedback. No frame follows the pointer and no outline or cut highlight appears, because the picture is only repainted. The side panel for parked pieces is assumed to sit flush to the right of the drawing at the same height. With a scroll bar between them, or a different top, labels and drops land away from the pointer.

A drag also cannot be called off. Esc or switching to another window should end it where it began. Redraws, a new run or another sheet in the middle of a drag must not leave stray marks or a half-finished move. A parked piece's caption should show its turn, and a parked piece must not be dropped onto a sheet that stands for a group of results.

Today the editing class asks the host to draw the dragged frame, the piece outline and the cut highlight, but the main window's host only calls update() on the image for all three. Nothing appears on screen. I will make the host draw these marks straight onto the shown picture's Canvas, using the sheet layout drawing helpers with the current sheet_view. Once the marks are real, the editor's bookkeeping has to be exact. The frame is an inverted one: drawing it a second time at the same place with the same turn removes it. erase_frame currently redraws whenever drag_frame_x is set, and draw_frame_at draws unconditionally. Any mismatch would leave a ghost frame on the picture or punch a hole in it.

So I will keep a frame_drawn_ flag. erase_frame will redraw only if the flag is set, and draw_frame_at will first take back a frame already drawn. It will then record the position and draw only when frame_may_show() allows. That means a held piece, no run in progress and a sheet shown. A piece picked up from the sheet may always show its frame. A parked piece may show it only when the gates are editable and the results are not grouped, so the frame appears only where a drop could happen. I will put the same results_grouped() check into the drop on a waste in on_parked_piece_mouse_up, so the frame and the drop agree. I will also expose frame_drawn() so tests can ask for the state.

The coordinate bug comes from over_drag_panel and the parked-piece handlers. They translate by adding or subtracting drawing_->width() and keep y unchanged. I will pass points through screen coordinates instead, with mapToGlobal and mapFromGlobal, in two helpers: in_drag_panel and in_drawing. This is better than adding a measured offset, because the layout may insert a scroll bar or shift either widget, and Qt already knows where each one is. The existing check for whether the pointer is inside the drawing is repeated, so I will name it inside_drawing.

Pictures change under a drag. When redraw_sheet replaces the image with a fresh picture of the same sheet, the old marks are gone. In picture_replaced I will clear hovered_cut, outlined_piece and the drawn flag, then draw the frame again if it had been showing. When another sheet is loaded into the arranger, sheet_replaced drops the flag and indices and ends the drag without changes. end_drag sends a parked label home, discards a label carried off the sheet, and resets the turn of a piece picked from the sheet. cancel_drag does the same, but first erases the frame, since that picture is still shown.

For Esc and focus loss, the key press goes to whichever widget has focus, not necessarily the drawing. I will install the filter on qApp as well. Esc during a drag cancels it and is eaten. ApplicationDeactivate, or WindowDeactivate of the drawing's window, also cancels. All other events reaching the filter from other objects must go straight to the base implementation, before the mouse handling.

Two smaller fixes. When the mouse-up on the sheet restores a piece and takes back its outline, outlined_piece must be reset, or a later hover would toggle it wrongly. send_label_home should refresh the caption from parked_piece_caption and resize the label, so a turn made during the drag shows. The tests need to compute the panel and label points through global mapping. A new test should check three things: frame_drawn() is true after the press, mid-drag the picture differs from the outlined one only within the piece's frame, and after the drop the sheet holds its pieces again with no dialogs.